The fake host used by the game's tests cannot act like a full disk or a read-only save folder, and it cannot report whether folder listings get closed. Without that, the save code's behaviour when space runs out, when writes are refused, or when it rebuilds a profile index from the files in a folder cannot be tested. The fake should be able to do all three.

At present FakeHost can simulate a crash through fileOpsLeft and can hold flushes, but it has no notion of disk space, writes to any path are always allowed, and folder listings are not tracked. I plan to add three fields. diskSpaceLeft, where -1 means no limit, lets a write store what fits and then fail with the device error; deleting or truncating a file gives the space back. readOnlyFolders holds path prefixes such as "./Saves/". Creating, writing, renaming or deleting under one of them fails with 1003, which matches the host's access error. openListings counts listings not yet closed, so a test can assert it is 0 after a rebuild scans the folder.

I'm using prefix strings rather than a per-file flag because folders are what the real host locks. reset() must return all three to their defaults. inReadOnlyFolder and takeDiskSpace need to be called with the host's lock held, the same as fileOperationAllowed. Tests should check a partial write on a full disk, that freed space can be used again, the access error inside a read-only folder, and that the listing count goes back to zero.